The helper that attaches numeric control ids to a dialog's named child widgets lives in the dialog-controls helper file in the `nv::controls` namespace. That file is meant for shared widget building, and the id helper does not belong there. Callers should reach it alongside `nv::SetCtrlId` as `nv::AttachCtrlIds`, with the same behaviour.

Today `nv::controls::AttachCtrlIds` walks a list of name/id pairs, finds each child by object name with `findChild<QWidget*>`, and calls `nv::SetCtrlId` on any match. Names with no matching child are silently skipped. It is the only reason this file includes `control_id.h`, and the header needs `<initializer_list>` and `<utility>` only for its signature. The function is really part of the control-id facility, not the group-box, colour and OK/Cancel helpers, so I am moving it out instead of adding a namespace alias or a forwarding wrapper.

Here I delete the function, the `control_id.h` include, the declaration and its comment, and the two standard includes in the header. Callers such as `CChooseColumns::BuildLayout` and `CConfigAutoComplete` switch to `nv::AttachCtrlIds`. The new definition probably goes next to `SetCtrlId` and must keep skipping missing names. I still need to check every other caller and any file that relied on this header's transitive includes. A test should confirm that named children get their ids and that a missing name is ignored.